When another file is moved onto the name of a file we hold open (a restore, an editor's save, or a plain `cp x y && mv y x`), our handle stays on the old file and quietly goes on using it. The log writer and the events log viewer then drift away from what the name actually holds. We need a reliable way to ask whether a name still reaches the file a descriptor has open. The answer must distinguish a different file, no file at all, and cannot tell. It must hold even when the replacement has identical contents.

The file-status helpers today give the size of an open file and say whether a descriptor belongs to a regular file. Nothing relates a descriptor back to a path. A descriptor refers to the file itself, not to its name. After a rename onto the name, or after an unlink, it keeps working on a file the name no longer reaches, and no read or write fails to reveal this. Comparing sizes or contents cannot detect it, because an identical copy looks the same.

I will compare file identities instead. I take the identity from the descriptor (fstat) and from the path (stat) and see whether they match. Besides the yes/no answer, I expose these identities so callers can remember one and compare later. The verdict needs more than a boolean. The name may reach the open file, reach another file, reach nothing, or the check may be impossible. A missing name and a path through a component that is not a directory both count as "no file". A bad descriptor counts as "unknown", so that an error is never reported as a replacement. An empty path yields no identity.

The report-database layer gets a query on top of this. It treats "another file" and "no file" as replaced, and it returns false for a server-side handle or an unknown handle. The events log viewer test covers following the name with both an identical and a damaged copy. The unit test here should pin down four things. First, a freshly written file reaches itself and the path identity equals the descriptor's. Second, an identical copy is "another file", both before and after being renamed onto the name, and the identities then differ. Third, removal and a path through the removed file as if it were a folder both give "no file". Fourth, descriptor -1 gives "unknown", and an empty path gives no identity.